The data-driven Qt tests spell out their tables with QTest::addColumn and long chains of QTest::newRow(...) << value << value. Column names sit far from the rows, and the types are declared in one place but given again at each row through casts like QByteArray("...") or qulonglong(...). Long rows wrap awkwardly, and the type of a row value can quietly differ from its column. I want these tables written as compact, typed rows: a name followed by the values, checked against the column types when compiled. The tests and the rows they produce should stay the same.

Today each _data function in this string test does two things. It declares its columns one by one with QTest::addColumn<T>("name"), and it feeds each row through QTest::newRow, streaming values with operator<<. The streamed values are not checked against the column types at compile time, so every row repeats the type by hand: QByteArray("a=b=c") in findsFirstCharacter_data, QByteArray("%s") in refusesOtherFormats_data, and a 101u literal next to QByteArray in loadsStringTable_data. The other test files show the same habit, with qulonglong(kMainContext) and similar casts. The result is noisy and easy to get slightly wrong.

What I want is a small helper template, parameterised by the column types, whose constructor takes the column names and whose Add method takes a brace list of rows. Each row is a name followed by one value per column. Because the row is a typed aggregate, "a=b=c" converts to QByteArray, 0 to qulonglong, and a wrong count or type fails to compile. I'm putting it in its own header, QtTestRows.h, so every test can include it. Internally it still has to call QTest::addColumn and QTest::newRow, which leaves Qt's data tables, row names and QFETCH lookups exactly as they are now. I considered a variadic helper that takes one row per call, but a single brace-initialised list reads like a table and keeps the rows lined up.

There are edge cases. The char column in findsFirstCharacter_data has to stay char and must not widen to int. I also have to watch the column order: in loadsStringTable_data the two bool columns sit on either side of unsigned, and the row order has to match the type order. The "\xc3\xa9=" literal and the empty "" must build the same QByteArray as before, with no embedded NUL or length surprises, because the conversion still comes from a C string. Row names must stay byte for byte identical, since they show up in test output and can be used to pick a row. In WinHelp's viewerThatCannotStartFails_data the row values are computed at run time from members such as m_dir, so the rows cannot be constexpr.

Beyond this file, every data-driven test in the project is probably worth converting the same way: HelpDocument, WinHelp, DialogUnits and the rest. Each needs the include added, and any test I leave on the old form should still build, because nothing stops it from calling QTest directly.

No behaviour changes, so the existing test functions are what pins this down. Every row should still run under its old name and pass with the same values. A quick check of the test listing against the previous row names would catch a renamed or dropped row. Ideally the helper is also covered for a mismatched column count, which should fail to build.